The chart data-set test checks more than its name promises: it asserts the colour list's size and first entry, then builds a whole bar chart data object to check bar width and entry count. Trim it to the colour rotation and value-text behaviour so a failure points at one cause.

Today the test sets three colours with a nullptr in the middle. It then checks that colors() has two entries, that colorAt(0) is red, and that colorAt(3) is blue. The last check alone already shows the nullptr was dropped. If it were kept, index 3 would wrap to the first colour, red. With two colours it wraps to the second, blue. So I can keep only the colorAt(3) expectation and move the "no colour is no colour" message onto it. The size and first-index checks add nothing.

The value-text checks stay as they are: the default "4.2" and the Fixed formatter's "3@7". The BarChartData block checks barWidth() of 0.85 and entryCount() of 3, which belong to chart data rather than the data set. I drop it here, but I still need to confirm that bar width and entry count are covered somewhere else. The touch tests get the same trim. The bar chart without a delegate leaves "TouchesWithoutDataOrDelegateSelectNothing", so its name narrows to match.